Clock times are written in several different ways across the app. The result sheet can show a time like "9:5" where other places show "9:05". The solar-noon refusal message in the technical panel also builds its own time text. All readouts should show the same "9:05" form, so a time reads the same in every panel, picture and printout.

In btnSolarNoonClick, when the computed noon hour falls outside TypedInput::NoonHour, the refusal message is built by calling GetText for msgNoonOutsideHours. The time is glued together by hand from QString::number(noon->hour), a colon and a separate `minute` string, then substituted with .arg. Elsewhere the same formatting is duplicated: a file-local clockText in the drawing code, a lambda in PanelStep2::showNoonOff, and in the result sheet an unpadded hour-colon-minute. One helper, ClockText, in the model layer ends the drift. I call it with noon->hour and noon->minute instead of the local string, so I don't depend on how that string was formatted. If `minute` is still used further down for the edNoonM-style fields, it stays. I also pass the argument list to GetText rather than chaining .arg, matching the other call sites.

A test should pin down that ClockText zero-pads minutes to two digits (9 and 5 give "9:05") and leaves the hour unpadded. It should also check that the out-of-hours message carries that form.